The strong branching loop and the tuner each check for an interrupt by hand-reading the problem's interrupt flag and the SIGINT flag. The tuner also carries its own busy-polling thread to forward interrupts to the copy it solves. These duplicate the "solve aside" helpers. The stop check and interrupt forwarding should behave the same everywhere and live in one place.

In strongBranch the loop breaks when `p.interruptReason.load() || sigintFlag().load()` is set, leaving the remaining candidates at kLpUnstarted. The tuner does the same test in tuneProblems. Its runTrial wraps each solve in a private InterruptForward, a std::thread that polls every 5 ms and copies the reason to the trial problem. The aside code already has `stopRequested(p)`, which tests exactly these two flags. It also has an InterruptRelay that does the forwarding with a jthread and a condition variable, waking every 20 ms and stopping promptly on destruction. That relay sits in an anonymous namespace, though, so nothing else can use it.

I will move InterruptRelay's declaration into the aside header and define its constructor in the aside source. The tuner then uses it in place of InterruptForward and drops its atomic and thread includes. Strong branching and the tuner both call stopRequested. A test should check that an interrupt raised mid-loop still leaves the later strong-branch candidates unstarted. It should also check that an interrupt during a tuning trial stops that trial's solve.